The fax peer simulator has no way to make the program under test hear a DCN in the middle of a session, after a page. That makes it impossible to test how a fax ends when the far side seems to hang up just after its last page: the fax should fail in mid-session and still keep the pages that arrived. The simulator needs a command-line option that replaces the N-th post-page frame the port hears with DCN. When the simulated terminal sends, that frame is its MPS, EOM or EOP. When it receives, it is its MCF, RTN or RTP. The terminal itself must go on as if nothing had changed.

Today, every byte the modem side writes to the port goes through `Write`. It calls `WatchModem` on each byte and then writes the buffer unchanged to `fd_`. `WatchModem` only observes: it builds `modemLine_` and reacts to CONNECT, OK and the dead-line case. Nothing in the path can change what the port receives. So to make the port hear DCN where the terminal sent something else, I need a mutation step in `Write`. That means copying the incoming buffer, because the caller's data is const. The copy is what goes to `::write`. I'll keep `WatchModem` read-only and put the rewrite in a separate `FrameToPort(std::uint8_t&)` that runs before it for each byte while `frameAt_` is armed.

The rewrite must touch only HDLC frames the port is actually listening for, not data pages or result lines. I'll track this on the command side, where `line_` is already parsed into `up`. Any AT command sets `frameListen_` to whether the command is exactly AT+FRH=3, and resets `frameAt_` to -1. In `WatchModem`, a CONNECT line while `frameListen_` holds arms `frameAt_ = 0`. The ordering works out: the byte that ends CONNECT goes through `FrameToPort` while `frameAt_` is still -1, and only then does `WatchModem` arm it. So the first byte examined is the first byte after the one that ends CONNECT.

`FrameToPort` waits for the 0xFF address byte, skipping anything before it. It then skips the control byte, and treats the next byte as the FCF, after which it disarms. Before comparing, I mask off the low bit, the X bit. Which FCFs count as post-page depends on the simulator's role. If `opt_.sendFile` is empty, the terminal receives and the port hears MCF, RTN or RTP. Otherwise the terminal sends and the port hears MPS, EOM or EOP. `postPageFrames_` counts matching frames over the whole run. When the count reaches `opt_.dcnForPostPage`, the byte becomes `T30_DCN` with the original X bit kept. I also log "(DCN for …)" using `t30_frametype`, so the peer log shows where the fault was injected. The default of 0 never matches, because the count starts at 1, so existing runs are unaffected.

One alternative is to make the terminal really send DCN. But the point is a port that hears DCN while the terminal still believes its frame went through, like a line fault, and the help text says so. Another alternative is to rewrite inside `WatchModem` by passing the byte by reference. That would mix observing with mutating, so a separate function is cleaner. I'll parse the option like `--dead-line`, with `Number` bounded 1 to 100000, and add help text that explains both roles.

Edge cases to keep in mind. A frame that is not post-page still disarms after its FCF. A second AT+FRH=3 re-arms on its own CONNECT. Any other AT command clears the state, so bytes after AT+FRM= are never examined. I should probably check that none of the post-page FCF values, nor DCN, collide with DLE stuffing, since I replace a single byte in place.

The tests are parameterised lifetime cases for both directions, with the DCN hitting the last post-page frame. They should pin down several things. The fax ends with `ecFaxSessionError` ("Fax failed in mid-session"). The received file, or the terminal, holds both pages. The history's end line gives that first cause. Cases where the form closes or frees the port or the component inside the error or page-done events should keep the same pages and the first cause.